When the plant-stuff dialog opens for a project whose journal has no days, it keeps the date limits from an earlier showing of the dialog. A fresh project can then refuse sensible dates. With no journal days, the dialog should impose no limits at all.

Right now PlantStuffClick assigns form->MinDate and form->MaxDate and calls Limit on cxDateEdit1 only when JournalDateRange returns true. If the journal has no days, nothing is assigned. The form and the date edit are probably reused between showings, so whatever range an earlier project set is still in force. The dialog then clamps to a range that has nothing to do with the current journal.

I'll call JournalDateRange unconditionally and always copy first and last into MinDate and MaxDate. When there are no days, I expect both to be invalid QDates, which then act as "no limit". I'm relying on JournalDateRange leaving them default-constructed in that case, and I should check that it does. If first is valid, I keep calling Limit. If not, I reset the edit to a very wide range, 100-01-01 to 9999-12-31. A test should open the dialog with a dated journal and then with an empty one, and confirm the second showing accepts dates outside the first range.